The check tool's question-label test no longer builds: `ui::GameServices` now also needs a source for question content, and the test does not pass one. The test should keep measuring Label1 against real game content, with that content supplied from the default content folder.

This test builds a `ui::GameForm` from `DEFAULT_CONTENT` and a `ui::GameServices` made of pictures, sound, clock, random and app. `GameServices` now takes a bank as well: an `engine::FolderBank` that serves content from a folder. So the aggregate no longer matches, and I have to supply one. Stubbing the bank would be the lighter choice, but this test checks that Label1 lays out as the game window does. That is only meaningful with the real questions, so I give it a `FolderBank` over the same `DEFAULT_CONTENT` path that goes to the form.

The bank is a local that lives as long as the form. This matters because `GameServices` probably holds references, like the other services. It has to be declared before the form so that it outlives it. I also include `engine/FolderBank.h`. Other tests and callers that build `GameServices` probably need the same change and are worth a look. The assertions stay the same: Label1 is found and measures as the game lays it out.